Calls through parenthesised or indexed names go unrecorded. `(f)()`, `(f)(L, ud)`, `((f))(x)` and `fns[i](x)` never record the name as invoked; only `(*f)(x)`, `(s.f)(x)` and `(*s->f)(x)` do. The reference lists and call graphs therefore miss these calls. Where the shape of the code rules out a cast, the name should be reported as called. `(T)(x)` and casts of a conditional such as `(u8)(c ? (b = x), 1 : y)` must stay as they are. Separately, a very long chain of assignments on one logical line (e.g. a million `x = 1`) overflows the stack and must not.

Today pars_walk treats a parenthesised group as a callee only when the next node is also a parenthesised group and pars_isCallee accepts the group's contents. That check wants the group to end in a name reached by a `*`, a member access, or both. A bare `(f)(x)` is deliberately left to pars_report, because without knowing which names are types it reads just as well as a cast `(T)(x)`. That caution is right for one argument, but it throws away cases where no cast can be meant. With no argument, `(f)()` is no cast. With a top-level comma in the arguments, `(f)(L, ud)`, it is no cast either, because nobody casts a comma expression. With doubled parentheses, `((f))(x)`, it is no cast, because a type in two pairs is no cast.

So pars_isCallee needs to see the argument group as well as the callee group. One trap is the conditional: `(u8)(c ? (b = x), 1 : y)` has a comma at the top of the argument list and is still a cast. Any top-level `?` operator among the arguments therefore vetoes the comma rule. Another trap is that `()` and `(1)` look alike in the expression list, since a literal on its own leaves no node and both groups have an empty sub. I will have pars_primary mark a group written as `()` by setting its token to TOK_RPAREN. The "no argument" rule then tests that token rather than an empty sub, so `(f)(1)` stays ambiguous. For doubled parentheses, pars_isCallee looks inside a sole PARENS element and accepts either a single name or, recursively, whatever the inner group would pass.

Accepting `((f))` means pars_walk walks the outer group's contents with callee set. The last element there is itself a PARENS node, not a name. So the PARENS case must also recurse with callee true when callee && last holds. Otherwise the name inside never becomes an invocation.

Indexed calls, `fns[i](x)` and `fns[i][j](x)`, need a separate check. At a name, I look past one or more following INDEX nodes for a PARENS node. If there is one, the name is reported as DECL_REF_INVOCATION. I prefer this to folding it into pars_isCallee, because the name sits directly in the list and not inside a group. When that invocation branch fires, I also reset scope and member. Before, the branch broke out while leaving them set, and a later name in the same walk could probably pick up a stale member scope. Once this branch can fire in the middle of a list, that stops being harmless.

The assignment chain is a separate fault in the same area. pars_report finds the first SET or MODIFY, recurses on everything to its right, then walks the left side. A chain as long as the input recurses once per assignment. I will turn it into a loop from the right. The segment after the last assignment is walked as a use. Each earlier segment is walked with the kind of the assignment that follows it. The order stays: right-hand side first, then the targets from the right. Mixed chains such as `a += b = c` come out the same, with c used, b set and a modified.

Tests should pin down the following. `(f)()`, `(f)(L, ud)`, `((f))(x)`, `(((f)))(x)`, `fns[i](x)` and `fns[i][j](x)` record invocations. `(T)(x)`, `(f)(1)` and `(u8)(c ? (b = x), 1 : y)` do not. `(*f)(x)` and `(*s->f)(x)` still do. `a = b = c` and `a += b = c` keep their kinds and order. A line with a million chained assignments parses without exhausting the stack.